Several validation messages in the choke calculator show field names with typos. "Индуктивность  дросселя" has a doubled space, the inner-diameter field reads "Внутрнний диамтр, мм" with two letters missing, and the cross-section unit is written "мм2" instead of "мм²". These names are shown to users when input is rejected, so the errors look sloppy. They also may not match the labels on the form. Correct the field names so the error text reads properly and names the fields as the user sees them. Update the expected messages in the rejected-input tests to match.

The rejected-input tests are parameterised over RejectedCase entries. Each entry mutates a ChokeDesign and expects a STOP-prefixed message. Most of the expected strings quote the field name in guillemets. Today four of those expectations carry the inductance label with two spaces between "Индуктивность" and "дросселя": zero inductance, negative inductance, the "1e999" overflow text, and the zero-current-density case that also zeroes L. The zero_inner_diameter case expects "Внутрнний диамтр, мм". The negative_cross_section case expects "Ae, мм2". The tests only pin these strings because the validator produces them. So the real problem is in the field-name strings the validator uses, and the tests simply echo it.

The fix belongs where the field names are defined. That is probably a shared label table or the place where the validator builds "В поле «…» нужно …" messages. That code still needs a look to find the exact spot. I prefer correcting the single source over patching each message, so every rule that mentions a field picks up the corrected name. For the inductance label, collapsing the double space fixes the zero, negative and too-large messages together. If the names also appear on the form widgets, they should probably agree, and I'll check that the UI labels say "Внутренний диаметр, мм" and "Ae, мм²" too.

Using the superscript "²" puts a non-ASCII character into the string. That is fine: the file already uses Cyrillic inside u"" literals. I just need the source side to be encoded and compared the same way. If other messages reference le or the outer diameter, they look correct already. "Наружный диаметр, мм" and "le, мм" stay as they are. The message bodies do not change either, such as "нужно число больше 0." and "нужно число поменьше: это слишком велико.". Only the quoted names change.

For the tests, each affected case should assert the full corrected string. That includes every inductance case, so a stray double space anywhere fails loudly. It also includes the inner-diameter and cross-section cases. Because the comparison is exact, these expectations double as a check that the label text exactly matches. Untouched cases such as negative_stack and no_core_selected keep their current expectations. That confirms the rename has no side effects on other messages.